When a run is driven through TCustomTranscoder::Transcode, the outputs stay as part files after the run ends: they never get their final names. A finished or stopped transcode should leave its outputs under their real names, ready to use, and report any naming warning.

Today Transcode only does TTranscodeRun(*this).Run(). The trailers get written, but giving the part files their final names happens only in CommitOutputs, and nothing on this path calls it. A caller of TCustomTranscoder is left with part files. I'll make committing the run's last step: after Run returns, take RunWarning(), call CommitOutputs(StopRequested, warning), and store the result back with SetRunWarning. A failure throws out of Run before this point, so the existing failure path still closes and removes the outputs.

The catch is that TTranscoder::Finish probably commits too, so a second pass must not rename anything again. Rather than track that in the transcoder, I'll let TPartFile report Committed() and have CommitOutputs treat a committed part like an output with no part: it just records FileName. Commit itself should return the name it already gave if called again. Finish should build its warning from RunWarning() so the commit warning appears only once. Tests should check that outputs have their final names after both a normal and a stopped run, that a second CommitOutputs is harmless, and that a naming warning is reported once.